When the `calcular` command prints the adjusted stations, coordinates or misclosures that round to zero sometimes come out as "-0.000" or "-0.0000". That looks wrong to users and makes output comparisons flaky. Each value should print without a minus sign when it rounds to zero.

Right now `calcular` writes each station with a single `formatear` call: name, then x, y and z with "%1.3lf", and the desorientacion with "%1.4lf". printf-style formatting keeps the sign of tiny negative values such as -0.0001 and of true negative zero, so "-0.000" appears after rounding. I want to clean each number separately. So I split the single format call into one `formatear` per value and pass each result through `sinMenosCero`. Each value is rounded at its own precision, and checking the text after rounding also catches small negatives, which testing the double against zero before formatting would miss.

`sinMenosCero` probably needs to exist or be added in a shared helper. It has to turn "-0.000" into "0.000" but leave "-0.001" and real negative values alone. Other places that print numbers the same way probably need a look too. A test should feed in a station with x = -0.0001 and check that the line shows "0.000", and another should check that a true negative still keeps its sign.